The question feeds don't page reliably. The hot feed takes its next-page cursor from its last row, and a next page can be wrongly treated as a cursor that never moved, so paging can stop early. An empty hot feed asked for more fetches the first page a second time. More generally, a cursor that jumps back to an earlier page, or a page that says "more" but adds no rows, can make the list fetch the same pages over and over. Each feed should request each page once, reach its real end, show "no more", and start over cleanly after a pull-down.

Today `ListPager::finished` reads the cursor from the reply's `cursorKey`, but only when there is no `NextCursor` callback. It compares the result with `sentCursor` and ends the paging if they match. After that it applies the rows, and only then does a row-based list like the hot feed set `cursor_` from its last row. So for the hot feed the "did the cursor move" check runs against whatever `cursor_` held before the reply, which is probably the cursor just sent. The check can fire even though the next cursor, taken from the new last row, would have moved on. The pager's own header comment still says only a cursor equal to the one just sent ends paging.

That single comparison is also too narrow. If a time cursor goes back to an earlier page's value, or to the first page's value, nothing stops it, and the list re-fetches pages it already shows. A later page that reports more but brings no new rows gets followed by the same request again. The empty hot feed shows the row-based version of this: with no last row, the next page goes out with `hot_id` "0", which is the first page again. The existing test `EmptyHotFeedPagesFromTheStart` even asserts that second request.

The fix I want is in the pager. Apply the rows first, because a row-based list can only read its last row after that. Then compute the cursor the same way for both kinds of list. Keep the set of cursors sent since the last first page, including the first page's own. End the paging when the new cursor is in that set, or when a later page added no rows compared with the count the last apply reported. A pull-down clears the set, so an earlier cursor becomes valid again. I prefer this to patching the hot feed's callback to avoid "0". A per-feed workaround would leave time-cursor feeds open to the same loops, and the pager is where every list decides it has reached its end.

There are edge cases. A first page with zero rows must not count as "added nothing", since the list is simply empty and its footer stays hidden. The added-rows test applies only to later pages. A `NextCursor` that returns no value still ends paging as before. After a pull-down, a cursor that was sent before the pull must not end paging, which is why the set resets there.

In this test file, I replace the empty-hot-feed test. The new version checks that `loadMoreData` on an empty list sends nothing. It then checks that a pull-down which brings three rows sends `hot_id` "0", and that the next page goes out with "h2" and brings the list to five rows.

I also add a test that runs over both the "new" feed (cursor `created`, taken from the reply's time) and the "hot" feed (cursor `hot_id`, taken from the last row). Each feed gets five queued pages of 15 rows, the last one saying no more, and the test scrolls to the end four times. It asserts that a fifth scroll gets nothing, that there are 75 rows, that the footer shows `NoMoreData`, and that exactly five requests went out. It also checks each later request's cursor: the previous reply's time for "new", and "h" plus the previous page's last index for "hot".